The earthwork chain can only get a kept solid's volume as a finished rounded double. Once it is rounded, it cannot be combined exactly with other volumes. The chain needs to compute the volume of the kept links with one earlier link taken out, using the volumes it already holds. It also needs the result to round exactly like a chain computed anew. That is why it needs the close exact bounds of each kept solid's volume, not just their rounding.

Today RoundedVolumeOf does several things in one pass. It sums faces with a rational corner in fixed point with an error bound of 42 u M^2, and that bound is padded up to 64 times the squares. It adds `rest`, rounds both bounds, and returns their rounding when they agree. Otherwise it falls back to the exact volume. The bounds never leave the function. I want to split it into VolumeBoundsOf, which returns the exact low and high as ET, and SharedRounding, which returns an optional double. RoundedVolumeOf stays as a composition of the two, so existing callers keep their results. With bounds in hand, the chain can add and subtract them across solids and only compute the exact volume when the rounding stays unclear.

There are edge cases. With no rational corner the bounds are equal and are the dyadic sum over 6. When the error bound is not finite, both bounds become the exact volume. The header only needs `<optional>` and the struct. The chain can forward-declare it and cache the bounds next to the rounded value. A test should remove one link k < m from the kept chain and check that the volume matches a freshly computed chain. It should do this both when the link meets later links and when it does not.